Every check asks Baidu anew for each row, even when the same query was answered moments ago. That burns through Baidu's patience, and when Baidu demands a security check the remaining rows come back empty. Recent answers, kept across runs, should be reused within a configurable maximum age. When Baidu blocks, rows should fall back to the newest answer on record instead of staying blank.

Right now the pool owns one SearchQueryPolicy, m_baidu, reached through baiduQueries(). It paces every Baidu "site:" query for all clients and stops at Baidu's block. It holds no answers between queries, so a batch re-asks whatever an earlier run already learned. The pool is already the one place all of a check's (or batch's) Baidu traffic passes through. So I am putting the answer store beside the policy as a member, built from the settings' baiduMaxAgeMs and baiduAnswerHistory. That way one batch asks each query at most once per max age, not once per row probe. Holding the store per probe or per engine would split that sharing. The header needs its include, and the constructor has to initialise the member from the settings.

BaiduRowProbe then consults fresh() before asking. It keeps non-blocked answers and uses newest() once blocked. A recheck calls askAnew(), because the user explicitly wants Baidu again. With a max age of 0 nothing is kept. Tests should pin down these cases: a fresh answer sends no query, a stale one does, a block takes the newest kept answer with its cachedAt set, and the kept/empty counts in the blocked note.